The grid benchmark only measures filling a million-row compare grid, its two sorts, memory per row and single-row adds. It says nothing about the other bulk steps a user hits on a large result: one repaint of the shown grid, clearing highlights (a scattered handful of cells and a block of 100,000 whole rows), renumbering after a sort, and removing every other row. Those steps need timings and correctness checks so regressions show up. The benchmark should report them and fail if any check fails. Its memory readings should also agree with the compare benchmark's.

Today benchGrid builds a shown FlexGrid with the compare format and fills it in batches with painting off. It then times a text sort and a number sort and prints rows, fill time, CPU time, bytes per row and peak RSS. Memory comes from a local statusBytes helper that parses /proc/self/status for VmRSS and VmHWM. The compare bench now needs resident, peak and a peak reset too, and that lives in a shared ProcessMemory unit. So I'll delete the local parser and its QFile include, and call ProcessMemory::resident() and peakResident() here. That keeps both benches reading memory the same way.

The gap is the other bulk operations on a big grid. Clearing highlights, renumbering and removing many rows each do work on their own, and each is followed by a repaint. I want their cost measured apart from that repaint. I'll first time a single repaint on its own: flush pending events, call viewport()->update(), and process events. Before each later step I'll call QCoreApplication::processEvents() without timing it, so earlier paint work doesn't land in the next step's time. The timed part of each step is just the call itself plus whatever the view does in reaction to it.

For highlights I'll take two shapes. The first is HighlightCells (1,000) cells spread over the grid, stepping rows by a prime multiplier modulo Rows and cycling columns 1 to 15, each painted with setCellBackColor. The second is one rectangle covering all 15 data columns of min(HighlightRows, Rows) rows, painted with fill style 1 and then reset to 0. Each is cleared with a single clearHighlights() call, timed to microseconds because it should be tiny. The min guards against someone passing fewer than 100,000 rows. For correctness, isHighlighted at the rectangle's far corner must be true before clearing. After clearing, both that corner and (1,1) must be false.

The sorts leave column 0's numbers out of order, which makes renumbering meaningful. Afterwards TextMatrix(Rows, 0) must read Rows. Then I'll build the list of odd rows 1, 3, 5 and so on up to Rows, and record TextMatrix(2, 2) beforehand. After RemoveItems, the grid must have Rows minus the removed count data rows, and the old second row must now sit at row 1. That checks both the count and that the right rows went. Because rows are removed, every later report and the exit code can no longer use grid.Rows() - 1. The "rows" line and bytes_per_row switch to the constant Rows, so they describe the filled grid and not the shrunken one.

The exit status becomes sorted && cleared && renumbered && removed. The old check that the row count equalled Rows no longer holds after removal, and the removal check stands in for it. The new output lines are repaint_s, clear_highlights_cells, both clear timings, renumber_s and remove_half_s, with yes/no verdicts for the highlights, the renumbering and the removal. They sit between the sort results and the single-add section, which stays as it was. I need QCoreApplication for processEvents.

There are two things to confirm in FlexGrid. clearHighlights, isHighlighted, renumberRows and RemoveItems taking a list of rows should exist with these meanings, and SelectionColor should be usable as a back color. If the odd-row list turns out to need a particular order, I'll check whether RemoveItems expects ascending rows. The list here is built ascending anyway.